The main menu window has no way to get help. Several other dialogs are gaining Help buttons that open their own help topics. The main menu should have one too, opening the main-menu help topic. That way a user who starts there can reach the documentation.

The CHauptmenue constructor lays out its buttons in a grid. The last control it places is the exit button, at the current row in column 0. That button is wired to reject. The grid then goes into a vertical layout with a fixed-size constraint. The dialogs around it now get a Help button through NewHelpButton with a topic constant, or only an F1 topic through SetHelpTopic when no button fits. The main menu is a natural entry point, so it should get a visible button rather than F1 only.

I'll include the help header and put NewHelpButton(this, kHelpMainMenu) in the grid one row below exit, in column 0. Putting it in its own row means I don't have to change the existing rows or column spans. Because of the fixed-size constraint, the window should simply grow to fit the new row. A test should check that the main menu has a Help button, and that it opens the main-menu topic rather than some other dialog's topic.